The built-plug-in tests never feed the plug-in anything hostile. Some preset files and state blobs in tests/data once crashed hosts through an earlier build, but nothing checks that a real loaded instance survives them. The plug-in must start with such files sitting in its presets folder, because its constructor scans that folder. It must also refuse hostile state blobs and keep its current state, and it must still pass stereo audio unchanged afterwards. This should be checked in every plug-in format the suite builds, not only in the processor's unit tests.

The parameterised suite loads the built plug-in in each format. DefaultSettingsPassStereoAudioUnchanged prepares the instance at 44100 Hz with blocks of up to 512 samples. It then feeds three blocks: a full one, one of 441 samples and a single sample. The left channel carries a 997 Hz sine and the right carries seeded noise, so swapped, mixed or dropped channels show up. Each output sample must lie within 1.0e-6 of its input. That code is written inline against the fixture's `plugin`, but I also need the same check on a second instance that I load inside a new test.

I will lift that body into a static helper on the fixture, expectAudioPassesUnchanged, which takes a LoadedPlugin by reference. The existing test then becomes a single call to it, and its behaviour does not change. I prefer this to copying the loop into the new test. The loop carries the careful reasoning about block sizes and distinct channels, and two copies of it would drift apart.

The new test, HostilePresetFilesAndStateBlobsAreRefused, covers the two routes by which hostile input arrives. The first route is preset files. I copy hostile-entity-loop.qzp and hostile-deep-nesting.qzp into the default presets folder under the test's temporary home, at .config/Velmora/Orvelin Presets. The instance that SetUp loaded has already created that folder, so I assert it exists first. After that I load a fresh instance, so that its constructor's scan meets the files. If it crashes, the test run fails. If it fails to load, the test reports the loader's error.

The second route is state blobs. I need a way to hand the plug-in a raw blob the way each host would wrap it, so LoadedPlugin gains setPluginState.
- For VST2 the chunk is passed through as it is.
- For VST3 the blob goes base64 into an IComponent element inside a VST3PluginState envelope.
- For LV2 the base64 literal of the StateString property in the saved text is replaced.

The test records getState before it starts. It then sets hostile-entity-loop.state and hostile-deep-nesting.state in turn and expects the state to still equal what was recorded. It then runs the audio helper on this instance, to show that refusing the blobs left processing intact.

There is a trap in that check. An unchanged state would also result if setPluginState never reached the plug-in at all, for example because the envelope were wrong. That would make the refusal check pass vacuously. So at the end I set saved-state.bin, a blob the plug-in saved itself, and expect the state to differ from the recorded one. This shows the path really delivers blobs.

Some edge cases need care. The state comparison uses the host-level getState, so any host-side bytes that vary between calls would break the equality. The existing AutomationReachesItsSlotAndTheSessionStateRestoresIntoAFreshInstance test probably relies on the same stability. The copied preset files have to be removed at the end, or later tests' constructors and preset lists would see them. I delete them at the tail, so they stay behind only when an earlier ASSERT fails, because those return early. That is acceptable if the temporary home is per-run, which still needs a look. The test data accessors testData and testDataFile come from helpers/TestData.h, and temporaryHome comes from helpers/TestEnvironment.h, so the test file includes both headers.